A COM number can now lead to a serial device server reached over the network, not only to a local device. Today the serial port interface cannot say which server an open port reaches, or why the line to it ended. Without that, losses and reports can only be worded in terms of a local COM port.

Today the abstract serial port interface offers lost() and baudRate() but nothing that tells how a lost line ended, or where the port leads. A port that reaches a device server over TCP or RFC2217 knows things a local device does not. It can know that the server at some address closed the connection, and it knows the address itself. The callers (the traffic tap, and the command-line reports that now carry a PortChoice instead of an int) need both pieces. I add two virtual methods with default bodies, lostReason() returning an empty QString and networkAddress() returning std::nullopt. Default bodies mean existing ports such as the local Qt one need no change. Only the networked port and the tap that wraps ports override them.

The header needs QString, optional and port/network_address.h. The tap has to forward both calls to the port it wraps, or the information never reaches the caller. Tests should check that a local port reports an empty reason and no address. They should also check that a wrapped networked port reports its own.